Reading Shift-JIS (code page 932) files goes through the whole-string converter in the platform layer. The text loader needs to decode bytes in its own inner loops, with CR LF line breaks and streamed input. It should reuse the converter's tables and lead/trail rules so results stay identical.

Right now this file keeps its own private IsLead and IsTrail. Lead is 0x81–0x9F or 0xE0–0xFC, and trail is 0x40–0xFC except 0x7F. The single-byte and pair tables are built once from ICU inside the anonymous namespace, so only Cp932ToUtf16 can use them. The loader wants a fast decoder that widens ASCII runs, writes CR LF for line breaks, and feeds bytes one at a time from a converter. To do that without a second copy of the tables or rules, I expose them. IsLead and IsTrail become thin wrappers over shared IsCp932Lead/IsCp932Trail, which probably live in the header. Cp932Decoding() hands out a function-static Cp932Tables that holds raw pointers to DecodeTables().single and pair, so the tables are still built only once.

The header needs the struct and the predicates declared. A test should check that the loader's output matches Cp932ToUtf16 on the edge cases. These include a missing pair with an ASCII trail (the trail byte is given back as a character), a lead byte at the end of input, a lead byte followed by a byte that is not a valid trail, and bytes at the 0x7F and 0xFC limits.